The RunFiles state keeps a copy of the observation signal lists that nothing reads, and OpenRinexOutputs repeats the same abandon-and-close block in two failure paths. Both make the RINEX output code harder to follow. The copy should go, the duplicated cleanup should be written once, and behaviour should not change.

Today RunFiles holds ObsSignalLists, an array of six int vectors, one per system in the header order G, R, E, S, J, C. AssembleRinexObsFile copies the RINEX 3 writer's SignalLists into it. The lists are then passed straight to melvane::AssembleRinexObsFile, so the copy adds nothing for assembly. The header comment even says "the lists are kept in ObsSignalLists". I still need to search the project for any reader of the member. If none turns up, I drop the member, the copy loop, the sentence in the comment, and the vector include, which probably nothing else here uses.

OpenRinexOutputs runs the same cleanup in two places: when PrepareHatanakaFolder fails at GalNav, and when opening a final file fails or the overwrite prompt is declined. That cleanup is DiscardTemporaryBodies, closing every Final descriptor, then AbandonOutputs. I am folding it into one local lambda that returns false. I prefer this to a new member function because the cleanup belongs only to this routine. Tests should check that both failure paths leave no temporary bodies behind and close every descriptor, and that RINEX 3 observation assembly produces the same output as before.